The member list window's print menu has no way to open the birthday list, the marriage-anniversary list, or the age-structure report. Users must go elsewhere to reach these date lists. They should be offered directly in the member list's print menu as "&Geburtstage", "&Ehe-Jubiläen" and "&Altersstruktur".

TfMitglieder::buildMenus currently fills the "Funktionen" menu, for example with the consolidation action, and hands it to m_frame->setupUB. Nothing puts the three date-list dialogs, TfGebListe, TfHochzListe and TfAltStrukt, into the frame's print menu. Those dialog classes and the runDialog helper live in the member date-list dialogs unit, next to OpenMemberJubilees. I would rather not expose the dialog types to the member list window. Instead I give that unit one small entry point that takes the TfrTabG frame and the AppContext and registers the three entries through frame.AddPrintMenuItem. The window then calls it once at the end of buildMenus. The header only needs a forward declaration of TfrTabG. The implementation file includes the TfrTabG header.

The lambdas capture the context by reference. That is probably fine, since the context outlives the window, but it is worth a check. A test should open the list and read the actions of frTab()->prntMenu(). It should assert that all three labels are present and enabled.